Two parts of the ONNX text pipeline each decide what counts as ink in a grey image: line finding within a box and word-space detection on a line. Each has its own copy of the same rule. The two copies could drift apart, so that a line and its spaces are judged by different ink. One shared definition is wanted that both use, with no change in behaviour.

Today ink_box has a private inkThreshold that builds a 256-bin histogram over a box. It takes the commonest shade as background and the largest distance from it among present shades as contrast, and counts a pixel as ink when its distance is at least 0.4 of that contrast, with a floor of 1. word_spaces does the same over a whole line through commonestShade and its own loop, and skips pixels whose distance is below the threshold. That is the same test inverted, with its own copy of inkShareOfContrast. I am moving the histogram version into grey_image as inkThresholdOf(image, rect), next to scaledPart, because both callers already depend on GreyImage and PixelRect. The InkThreshold struct, with an inked(value) test, probably needs declaring in grey_image.h, which still needs a look.

word_spaces then passes the full-line rect, and both header comments point to the shared definition instead of restating it. Edge cases stay as they are. A uniform region gives contrast 0, so the difference is 1 and nothing is inked. An empty rect gives background 0, but inkLinesWithin already returns early for empty boxes. Tests should pin down dark-on-light and light-on-dark text and a blank region, and check that lineInkOf and inkLinesWithin give the same results as before.